The text tree is being changed so that inserts near the last read position go through a faster path. The random-edit test picks every position uniformly across the string, so it almost never edits near the cursor. A bug in that faster path could go unnoticed. The test should cover local, run-on edits as well as scattered ones.

In RandomEditsMatchAPlainString, each of the 600 steps draws a fresh position uniformly from 0 to plain.size() and then inserts or does another edit at it. The grouping passes work differently: they read forward and insert where they are reading. In the tree, that means an insertion in the cursor's leaf that reuses myCursorPath instead of descending from the root. Uniform positions seldom land in that leaf, so the fast path, the invalidation in SplitLeaf and the slot advance in Seek go mostly untested.

I keep a running pos. Half the time it jumps to a random spot as before, so descents, full-leaf splits and cursor moves stay covered. The other half it moves forward by 0 to 2, clamped with std::min to plain.size(), which needs <algorithm>. The clamp matters because pos carries over from the previous step, and adding up to 2 to a value at or near the end could take it past the end. Checking against the plain string should then show that node lengths and sums stay right when updates go along the cached path. That includes right after a split, and after the cursor steps into a sibling leaf, or into a leaf under another node.